The `report` command writes its HTML to whatever `--out` names, with almost no checks. It already refuses the project's files and the files it reads. But it will silently overwrite an unrelated existing file, such as someone's notes, and it will follow a link into /proc. Make it refuse an existing file that is not an HTML page unless the user passes `--force`. Refuse /proc targets too. Let `--out -` send the page to standard output.

Today RunReport calls ReportOutputRefusal, which rejects the project's own files and the firmware or traces the report reads. If that passes, it hands options.out straight to WriteConfigurationReport. Nothing looks at what already sits at that path, so an existing text file is replaced without warning. A symlink into /proc is followed. "-" is probably taken as a literal file name. Other commands likely already go through the shared output rules, ChooseOutputOrSay and UserOutput. I would rather route report through them than grow ReportOutputRefusal, which only knows project files by name. I keep that name check first, then pass ChooseOutputOrSay the inputs the report reads: the source, the `--against` configuration and each trace. Its format needs to recognise an HTML page, so I sniff a doctype or an `<html>` element near the start, without regard to case. That lets rerunning the report over its own earlier output still work without `--force`. I render the HTML before opening the output. When the target is standard output, the "Report written to" line is suppressed so it doesn't mix into the page.

The existing refusal test gets two more cases. A notes.txt file must be refused with a mention of `--force`, and a link to /proc/self/fd/1 must be refused with a mention of /proc. After those runs the notes must be unchanged and the link still a symlink. With `--force` the notes are replaced by a page containing the doctype, and `--out -` exits 0 and prints the page on stdout.